Command-line problems are reported as a bare optional string, while the rest of the program reports failures with its shared status type. Option handlers and the command-line reader should report mistakes the same way, so callers handle every failure uniformly.

Today this header defines CommandLineProblem as std::optional<std::string>, where nothing means the line is right. ReadCommandLine::problem holds the first mistake from the left. Each option's take returns nullopt or a message string. Elsewhere the code returns Status from text/status.h, which has ok(), message() and a Failure wrapper. Because the command line uses a separate shape, whoever reads it has to convert or special-case it. I'll keep the alias name so every signature still compiles, but point it at Status, include the header, and note that ok means no mistake. The alternative is a broader rename to Status everywhere. That would touch more code for no gain, and the alias still says what the value means.

The reader and the option builders then change in step. nullopt becomes {}, the mistake strings are wrapped in Failure, and the `if (problem)` test becomes `!problem.ok()`, passing on problem.message(). Callers that read read.problem as an optional probably need a look too. Tests should check two things. A good line leaves the problem ok. A bad whole number gives exactly the same message text as before, still without the program's name.